The descriptor factory functions in the edit-parameter header each rebuild a CEditParamDesc by hand: declare one, then assign name, type, caption, getter and setter one line at a time. The same six or seven lines repeat across about ten helpers, so any change to the shared core means editing every copy, and it is easy for one to drift. I want every factory to build its common fields in one place, with only what is special to each kind stated beside it. The descriptors they produce must stay exactly as they are now, and remain usable in constant expressions.

Today EditParam, EditParamColorWord, EditParamEnum, EditParamFileName, EditParamStringList, EditParamRange, EditParamObject, EditParamButton and EditParamArray each default-construct a CEditParamDesc and assign fields one by one. EditParamCustom already exists and does exactly the common part (name, type, caption, get, set, optional user pointer), but it is declared near the bottom, after the templates, so nothing above it can use it. The duplication is not a bug yet, but it is where bugs will come from.

The plan is to move EditParamCustom above EditParam and make it the single builder, rewriting its body as a designated-initializer aggregate return. Every other factory then becomes a call to it plus whatever is special to that kind. The move is not needed for EditParamArray, a plain non-template function whose body already follows the declaration; for the templates, relying on lookup at instantiation would be fragile, so declaring it first is simpler. The designated initializer only compiles if pszName, nType, pszCaption, pfnGet, pfnSet and pUser appear in that order in the struct and the struct has no user-declared constructors, which I still need to confirm in the struct definition.

For the extra fields I use chained calls on the returned value: EnumTable for the enum table, EditFlags and Kinds for EditParamObject. That keeps each factory a single expression. Those members have to be constexpr and work on a temporary; I need to check that they exist on CEditParamDesc in that form, and add them alongside the struct if not. I could instead add more defaulted parameters to EditParamCustom, but a growing positional list of pointers is easy to misorder, and the chained names say what each value is. Where a field depends on a compile-time condition, as with pfnPtr in EditParam, or where it is one plain assignment, as with pArray in EditParamArray, I keep a local variable and assign after the call; that reads fine and needs no new member.

Equivalence is the main edge case. EditParamStringList never set pfnSet, EditParamButton never set pfnGet, and EditParamArray set neither. Now they pass nullptr explicitly, which matches the old result only if those pointer members default to null; fields left out of a designated initializer take their default member initializers just as the old default construction did, so the other fields should come out the same too. EditParamFileName used to put the filter in pUser, and now passes it as the user argument, which lands in the same field. EditParamObject keeps classId in nEditFlags and the kind table in pKinds. EditParamEnum keeps the table in pEnum, provided EnumTable writes that field.

Beyond CEditParamDesc itself, callers of EditParamCustom keep the same signature and default argument, so the hand-written entries that use it should not need to change. I also want to confirm nothing in this header relies on EditParamCustom being declared after the helpers it now precedes.

A test should pin down, in constant evaluation, that each factory fills the expected fields: type and caption for all of them, pfnGet null for buttons and arrays, pfnSet null for string lists and arrays, pEnum equal to the table passed, pUser equal to the file filter, nEditFlags equal to classId, pKinds equal to the kinds table, pArray equal to the access pointer, and pfnPtr set only for directly writable member types. static_assert checks on a sample table would cover it and also prove the builders stay constexpr.